Exporting from the main window's student list gives no lasting confirmation of where the file went. Exporting students, the division summary or the statistics tables, or saving a print preview as PDF, just opens the file manager, if that hook is present, and says nothing in the status bar. The summary window has its own separate export and print code, which duplicates the main list's. Menus and print titles name the selected class by its bare tree text, which is ambiguous when there are several grades. Each export should report "已导出 … 到 <path>" in the status bar. The summary window should share the list's export and print paths. Captions should name the class with its grade.

Today ListOutput routes the student and summary exports through exportTable, which asks for a path with an empty proposed name, writes the file with EhgdOut, and hands the written path to the file-manager hook. There is no status message. exportStatistics also only shows the file on success. The PDF file shower on the preview window opens the file manager and does nothing else. There is nothing left in the window afterwards to say what was written or where. That matters most when the hook is absent, because then nothing visible remains at all.

The summary window has its own PDF printing and export-filter logic. It uses QPrinter, QTextDocument and a filterIndexOf helper, and it proposes a file name built from the word 分班统计. I want it to use ListOutput instead. That means ListOutput needs public entry points. One is printSummaryTable, which takes a StatTable. The other is exportStatTable, which takes a table, a "what" phrase and an optional proposed name. askExportPath gains the proposed parameter and passes it to saveFileNameAndType in place of the empty string. The old exportTable becomes exportStudents, a thin private wrapper. It describes the content as " %1 名学生" from the row count, so the message reads "已导出 N 名学生到 …". The summary export says 分班统计. Statistics say 平均分统计 for kind 1 and 分数层统计 otherwise. The PDF shower says PDF. All of these build the message from shared constants and call w_.tell before the file-manager hook.

The early returns matter. If EhgdOut returns an empty string, nothing is told and nothing is shown. In exportStatistics, a failure still shows the error prompt and then stops. Only success tells and shows. I keep the existing order there: restoreNode, then the message prompt, then the status line.

For captions, prepareMenu and printShownStudents used the tree's nodeText. printShownStudents also fell back to printing::nodeCaption with an empty node when the tree was empty. I am adding selectedCaption, which always goes through printing::nodeCaption with a TreeNode made from nodeKind and nodeId. It falls back to the empty node when the store is closed or the tree has no nodes. That gives the grade-qualified name, like 初一 7班, and keeps the menu and the print title consistent. The screenshot code in the stats window setup should use it as well rather than nodeText.

The MenuOnRelease event filter lives in an anonymous namespace here. Since the summary window probably wants the same menu-on-release behaviour for its export and print buttons, I am moving it into ShellWidgets under qhfb and including that header. That also drops the QMouseEvent include from this file. The shared version also checks isEnabled on key presses, which the local copy did not. Another option is to have the summary window construct its own ListOutput. But ListOutput is tied to the main window's buttons, so exposing methods on the existing instance is simpler.

Tests should cover several things. After each kind of export the status text equals 已导出 + what + 到 + path, including the student count. Cancelling the dialog or a failed write leaves the status unchanged. The proposed name reaches the prompt. The second menu entry and the print caption include the grade when there are several grades. With a closed store or an empty tree, the caption is the root caption.